Player photos are kept at whatever size the user picks. A 3000 × 2000 picture is stored and read back at 3000 × 2000. A very large photo, such as one an old copy stored at 16000 × 16000, is decoded in full every time the player is shown. Only the printed player sheet ever uses the photo, so photos should be kept only as large as the sheet prints them. Anything bigger should be reduced, keeping its proportions. Smaller photos should stay as they are.

Right now photoStore round-trips a picture untouched. The test writes a 3000 × 2000 red image for player 7, checks that the file lands under Anagrafica as Scheda_Giocatore_7.jpg, and expects load to return exactly 3000 × 2000. The player editor test also expects the full size both after picking the photo and after saving it. Nothing limits the size, so a huge stored JPEG costs a full decode and a lot of memory each time a player is shown.

The limit should come from the sheet itself rather than a number chosen in the store. I plan to expose it as playerSheet::photoLimit(), so the store and the printout cannot drift apart. The reduction should happen while the picture is read, not after a full decode, so a 16000 × 16000 file never expands completely. Scaling at read time also means photos saved before this change are capped without rewriting any files. The expected size is the stored size scaled into the limit with Qt::KeepAspectRatio, and only when it exceeds the limit.

The round-trip test becomes data-driven with four cases. A photo already inside the box comes back unchanged, and one exactly the size of the box is not touched. A wide photo and a tall photo shrink along whichever side binds first. The colour check samples the centre of the loaded size instead of a fixed pixel, because a fixed pixel could fall outside a reduced image. The editor tests need the same expected size for the picked photo and for the stored one. I also want a test with a hand-built huge grey JPEG that shows opening such a player stays cheap. Whether the editor reduces the photo on pick or only on load still needs checking.